The record store layer is tied to the console. Every diagnostic, pause, beep and prompt goes straight to the screen, so the store cannot run in a tool or test without a full machine and console behind it. When the record manager is missing, the store ends the program itself. Record numbers are passed in through the shared `xcode` field instead of as arguments. Counting persons also overwrites the current person record. I want a store whose output can go anywhere, that returns failures to the program rather than exiting, that takes record numbers explicitly, and whose count leaves loaded records untouched.

Today `RecordStore` holds a `machine::Console&`, and each routine writes to it directly. The diagnostic lines call `s.console.print`, `printNumber` and `newline`. `beep` reaches through `console.machine()`. `getLocationByNumber` asks for `lineInput("PUSH ENTER ")`. The not-loaded path ends with `waitSeconds` and then throws `machine::ProgramExit`. The numbered routines take their number from `s.xcode`: `getByNumber` relies on `setNumberKey` reading it, and `numberRecord` casts it to `uint32_t` before setting it. The cast back to `int32_t` in `getLast` and `takeNextNumber` suggests `xcode` is signed while every use treats it as an unsigned record number.

`countPersons` has a real defect. It hands `s.person.data()` to the Stat call as the answer buffer with `kStatBufferLength`, then reads the record count out of it. Any loaded person is clobbered. The failure path even carries a comment admitting the buffer "still holds a person record, not a count."

For output, I put a small abstract interface on the store. It has print, number, newline, locate, beep, pause, a line-input question and an Esc-key wait, which are exactly the things the routines use. A console-backed implementation forwards each call to the existing console calls.

I considered keeping `machine::Console` and substituting a fake console. That still drags a whole machine into every user of the store, so an interface is the narrower seam. I keep two constructors. The existing signature builds and owns its console adapter through a `unique_ptr` and takes the DOS file system from `c.machine().dos()`, so current programs don't change. A second constructor takes the record manager, a DOS file system, a reporter and messages directly.

Initialization order matters here. `report` binds to `*ownReporter_`, so `ownReporter_` must be declared before `report` in the header. The date stamp comes from the console's machine, so the second constructor does not set it. Where it gets set for that path still needs a look.

Numbers become explicit parameters on `getByNumber`, `setNumberKey`, the insert routines, the by-number getters and the at-or-after/at-or-before reads. I still store the number into `s.xcode`, because the diagnostics print `XCODE=` from it and the insert-person error line shows it. Making `xcode` unsigned in the header removes the casts.

`countPersons` gets its own local answer array and returns the count through an out parameter. The count is set to 0 before the status check, so a failure leaves the count zero and the person record intact.

The not-loaded ending becomes a routine that shows its text and pauses, then returns. The program decides whether to exit. The header comment says the store never ends the program, and the declined-options wording now hands the "correct the directory" choice back to the program. `managerName` moves to the `common::DataDirectory` type's `file()` form. The test lambdas in the diagnostics table pass `s.xcode` explicitly, and the count entry supplies a local count. Every caller of these routines in the programs needs the same updates.

The tests should pin down several things:
- Each routine still prints the same diagnostic text with the same pause.
- A by-number read keys on the number passed, not on a stale `xcode`.
- After a failing read, `xcode` still shows the requested number.
- `countPersons` leaves `s.person` unchanged on both success and failure, and reports 0 on failure.
- A store built on a recording reporter receives the diagnostics with no console present.
- The not-loaded path returns instead of throwing.